Opening a table in stored order costs more than it should. The first rowids are read, and then the rows themselves are fetched in a separate pass the moment they are shown. The first screenful of a freshly opened table should come up with less work.

At present, load() for a table with no SQL and no sort field reads the first FirstKeys rowids with one query. It gets the field names from columns(), and then rowAt() goes through fetchBlock() for the very rows a view shows first. That is at least two extra round trips on open. I'll instead read the first block whole with "SELECT rowid, * ... ORDER BY rowid LIMIT" in one statement. rows() needs to give back the column names, even when the table is empty, so the fields come from that same statement. The rows travel in Loaded as firstRows, and apply() puts them into m_cache. It has to do that after m_cache.clear() and after m_emptyRow is sized.

A helper, cacheRow(), strips the leading rowid, trims or pads each row to fieldCount(), and inserts it keyed by id. That helper can probably serve fetchBlock() too. FirstKeys becomes BlockSize, so the preload matches one block. The count query still runs only when the first read fills the limit, and total still drops to -1 when it equals the number of keys read. A test should pin down fields, keys and cached values on open for an empty table, a table with exactly BlockSize rows, and a larger one.